The header comment above the menu-item lookup helper mixes two things. One is what the function returns. The other is the fine point about remote menu models only filling while listened to, which only explains the optional `seen` argument. The top comment should just say what the helper finds. The remote-model caveat should sit next to the code it explains, so readers of either part aren't misled.

At present `findMenuItem` has a four-line file comment. It says the function returns the action and accelerator of the item labelled `label`, searching depth first, and then goes on to explain that a GDBusMenuModel only gets filled while something listens to it. That is why `seen` takes a ref on each model visited and connects an empty "items-changed" handler, and why the caller unrefs those models. The second part describes the mechanism behind the `seen` branch, not the purpose of the helper. Putting both at the top makes the summary harder to scan.

I'll cut the header down to one sentence saying what the helper finds. I'll move the remote-model explanation inside the function, just above the `seen` check, where the `g_object_ref` and the no-op signal connection need it. The wording can be shorter there because the code beside it shows the details. The behaviour is unchanged: the signature, the default `nullptr` for `seen`, and the ownership rule that the caller unrefs are all the same. So no test needs to change, and this is purely a comment move.